The dev command's source still calls into the project's own modules using PascalCase names: ui::Info, ui::SpinnerWithResult, config::Load, nimbase::NewClient, settings.Nimbase.Dev.Domain, meta.PluginIDs.Dev, sys::Output::PassThrough and so on. Other places in the same file already use the lower camelCase style (runDev, deployLoader, sys::start, ui::render), so the mix is jarring and makes the APIs harder to guess. The project is settling on one naming convention across modules. The dev command should follow it, with its behaviour, output text and flow left exactly as they are.

Today the file mixes two styles. Its own functions (deployLoader, printSummary, runDev), the sys helpers (sys::start, sys::wait, sys::kill, sys::groupOf) and some ui calls (ui::println, ui::render) are camelCase. The ui messaging and spinner helpers, config loading, generator metadata loading, plugin packaging and the nimbase client calls are still PascalCase. So are the data members read here: settings.Nimbase.Dev.Domain, meta.PluginIDs.Dev, meta.Dev.Origin and meta.Entries.Main/Config. The enum values sys::Output::PassThrough and sys::TerminalMode::Foreground have no k prefix, while constants like ui::kInfoStyle and config::kConfigPageFile already do.

The cause is that these modules were written with exported-style capitalised names, and the rest of the code base uses camelCase for functions and members and a k prefix for constants and enumerators. This is a rename across the project, not a fix local to this file. The functions and members are declared elsewhere, so the declarations in ui, config, generator, plugin, nimbase, dev and sys have to change too. The deploy command and the config-page watcher move to the same names: plugin::build, prompt::askZipFile, Basic::kCyan, and watchConfigHtml in place of watchConfigHTML. I need to find every remaining caller, because a half-done rename will not compile.

I am choosing a straight rename with no compatibility aliases. Thin PascalCase wrappers would let callers migrate slowly, but this is an internal tool with no outside consumers that I know of. Aliases would keep both styles alive, and that is the problem I am trying to remove. For acronyms I follow the camelCase rule of one capital per word: PluginIDs becomes pluginIds and watchConfigHTML becomes watchConfigHtml. That matches how the file already writes names like htmlPath.

Nothing about behaviour should move. The Japanese messages, the order of the packaging, upload and import spinners, and the credential check that returns "認証情報が設定されていません" all stay as they are. So do the vite command line and the foreground terminal mode for the dev server, htmlPath declared before the watcher thread that reads it, and the pre-build lock path that logs "プレビルドエラー". Only identifiers change. One risk is members used in JSON or config serialisation: if loader.meta.json or the settings file is read by reflection or by macros keyed on member names, renaming Dev to dev could change the expected keys. I need to check how config::load and generator::loadLoaderMeta map fields, and keep the on-disk keys unchanged if they are explicit strings.

The other edge case is a collision after lower-casing. ui::error, ui::info and ui::warn must not clash with anything else in the ui namespace or with macros. Also, meta.dev and settings.nimbase.dev reuse the word "dev" that is also the dev:: namespace. Inside the tavik namespace, a member access like meta->dev.origin is unambiguous, so that should be fine, but the compiler will confirm it.

For tests, the build itself is the main check, since any caller I miss fails to link or compile. Beyond that, the existing tests for config loading and loader metadata parsing should still pass against the current on-disk files. That pins down that the field renames did not change the serialised keys. A small round-trip test on loader.meta.json (pluginIds.dev, dev.origin, entries.main, entries.config) would be worth adding if one does not already exist.